The memory benchmark only enforces its 256 KB heap limit for the 1 kHz I/Q case. Real-valued configurations can go over it without failing the check. Every configuration should stay under 256 KB of its own heap, with nothing growing after the first minute. The table should also show heap figures finely enough to see how close each one is to the limit.

Right now the check in main fails only when `c.complex && bytes > 256 * 1024`. A real-sample run at a higher rate can use more than 256 KB and still pass. The growth check, `bytes > afterFirst + 4096`, already applies to every case and stays as it is. I want the budget to apply to every configuration, and to mean strictly under 256 KB, so the condition drops the complex guard and becomes `bytes >= 256 * 1024`. The failure message changes to match: it no longer says the limit is only at 1 kHz I/Q.

This only holds if the engine really fits. Flushing in small blocks and keeping the level averages short-lived elsewhere are what bring the peak down. Those changes probably still need a look at every rate. The KB columns move to one decimal so that a case sitting just under 256 is visible. With the tighter condition, a test should confirm that each case in the table passes in check mode.